The performance metrics log and the GDI diagnostic log are only ever appended to, so after long use they grow without limit in the user's config folder. Each should stay bounded. When a log passes a size cap, it should be cut back to roughly its most recent portion. The newest entries matter most for diagnosis, so those are the ones to keep. The result must still start with the UTF-8 byte-order mark and begin on a whole line. Trimming is best-effort like the logging itself: a failure must never break logging or leave stray temporary files behind.

Today AppendPerfMetric takes PerfLogMutex, builds the path to perf_metrics.log under GetConfigDir, and opens the file with _wfopen in "a, ccs=UTF-8" mode to write a timestamped line. LogGdi does the same with GetGdiLogPath but without the mutex. Nothing ever shrinks either file, so their size is bounded only by how long the program has run. I want a check before each append: if the file is over kLogFileCapBytes, rewrite it to hold only about the last kLogFileKeepBytes.

The helper checks the size with GetFileAttributesExW, which is cheap for the common case where the file is below the cap. When a trim is needed, it seeks to size minus the keep amount and reads that tail. It opens the file with broad share flags so another open handle does not block it. The cut almost always lands in the middle of a line, so it drops everything up to and including the first newline. If the tail has no newline at all, it drops the whole tail rather than keep a partial line. The result goes to a ".tmp" beside the log, starting with the EF BB BF mark, and is then moved over the original with MoveFileExW. The mark matters because the "ccs=UTF-8" append mode probably only writes a mark when it creates the file, so the trimmed file has to supply its own. Other writers here use a shared helper for replacing text files, but that one takes a wide string to encode. Here I already hold raw UTF-8 bytes and only want to copy them, so a small byte-level routine with CreateFileW/WriteFile fits better than decoding and re-encoding. Every failure path simply returns, and if the write or the move fails the temporary file is deleted, so the log stays untouched.

For perf_metrics.log the trim runs inside the existing mutex, so concurrent AppendPerfMetric calls cannot race it. LogGdi has no lock, and adding one may be worth a look separately. Both call sites need the same one-line call, and the file needs <string> for the byte buffer.

A test should fill perf_metrics.log with numbered lines past the cap, then append one more metric. It should check that the size lands near the keep amount, that the file begins with the mark followed by "[" (a whole line), that the oldest entry is gone, and that the last numbered line survives. The new entry should end the file with its CRLF, and no ".tmp" file should remain.